A desk that keeps its stores in its own files can only be pointed at a PostgreSQL server with use-server, and that starts from an empty store on the server. Anything already recorded at the desk, such as loans in tblBorrower, stays behind in the files. We need an admin command, move-to-server ADDRESS, that copies every row of the desk's stores to the server in their original order and then switches the desk to the server. It should refuse to copy over data already on the server unless --replace is given. Rows added after the move must come after the copied ones.

Today the admin tool has use-server, which records a PostgreSQL connection for the desk and sets the store up there, and use-local, which switches back to the files. Neither one moves data. A desk that has been in use on its files therefore has no way to reach a server without losing its history. The tool already has the parts a move needs: needsFolder and onFiles check where the desk stands, present takes the DeskLock, ProgressLine reports progress, and DeskStore::useServer records the connection. What is missing is a command that chains these around a copy, which the Transfer::moveToServer call provides. The desk should switch over only once the copy has succeeded.

I add this as its own command rather than a flag on use-server. Copying and switching is a different promise from switching alone, and it needs the --replace guard. The same password rule as use-server applies: an address that holds a password is refused, because it would be written into the desk's files.

The test has to pin down what users will depend on, so I extend the existing server test. I install a desk on files and write three loans, M-1 to M-3, through RowSource. I then edit the first one so its Remarks change; this way the copy carries a modified row, not only fresh inserts. I run move-to-server and check the exit code. Reading through a QuerySource on DeskStore::of, I expect three rows with M-3 last, so the order survives the move.

Two edge cases matter. First, after the copy, a new row added through RowSource must update cleanly and get a lastModified greater than 3. This catches a sequence or counter on the server that was not advanced past the copied rows. Second, I switch back with use-local and run move-to-server again against the same server. It must fail, and its first error must mention --replace, because the loans are already there. I return to local again, and then let the existing use-server assertions run as before. Whether that use-server step copes with a server that already holds loans probably needs a look, since use-server may not expect a populated database.